The listing cache can keep a stale listing when a watched directory goes away in a way the kernel reports late, for example an empty directory that some process holds open and that is then replaced by a rename, or a directory reached through a symbolic link whose target's parent was renamed and recreated. Once the cache gives up a watch, notifications the kernel had already queued for it are ignored, although they still say which cached listings below that directory are out of date. Lookups after such changes must find the new contents, with and without change notification.

Today the cache maps each inotify watch descriptor to the paths it stands for, in pathsByWatch. When Unwatch removes the last path, it erases the entry at once and calls inotify_rm_watch. HandleEvent looks an event's descriptor up in that map and returns if it is not there. The kernel, though, may already have events for that descriptor in the queue, and it follows inotify_rm_watch with a final IN_IGNORED. Any event read after the entry was erased is therefore dropped, even when it is the only sign that listings under those paths are stale. The self events (IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) have a similar gap: the handler erases the entry and removes the watch on the first of them, so anything after that for the same descriptor is lost.

The fix I want is to keep a record for the descriptor until the kernel says it is finished with it, which is IN_IGNORED. I am replacing the vector with a small WatchRecord that holds the paths and a retired flag. Unwatch still drops a single path when the watch stands for several, as with a bind mount. When the last path goes, it leaves the path list in place, marks the record retired and calls inotify_rm_watch. It also returns early for a record that is already retired, so the kernel is not asked to remove the watch twice. In HandleEvent, an event on a retired record still resolves to its paths and forgets what is under them. For the self events, I forget the trees as before, but I erase the record only when the mask contains IN_IGNORED. That stops the handler from calling inotify_rm_watch itself: the kernel's own IN_IGNORED ends the record.

An alternative would be to read and drain the queue before each removal, or to leave the watch table alone and re-check time stamps more often. Draining inside Unwatch would mean running event handling from inside forgetting, which is re-entrant and messy. Keeping a tombstone costs one small entry per watch until its IN_IGNORED comes, and it follows the kernel's own lifetime for a watch.

The edge case to handle is a descriptor number handed out again while an old record for it is still retired. If inotify_add_watch returns a number whose record is retired, WatchedListing must replace that record with a fresh one before adding the path, or the new directory would inherit stale paths and the retired flag. A number that comes back while its record is still live, as when the same inode is watched through a second path, keeps its record and gains the path. ForgetAll can simply clear the map, because closing the inotify instance drops both the watches and their queued events. HandleEvent copies the paths before forgetting, since ForgetTree may call Unwatch and edit the record.

GetPathCacheCounts reports watches, and retired records no longer stand for watches, so the count has to cover only records that are not retired. Tests that wait for the count to reach a value probably rely on this.

For tests, I want a case where an empty directory is held open, so the kernel reports its own removal late, and is then replaced by a renamed directory. The next lookup must see the new file, in both notification modes. A second case has a symbolic link whose target's parent is renamed away and recreated. The fork test should have the parent list the directory after the fork, so the events in question belong to a watch made then.